Today the status bar tells a user whether the target is connected. It also shows the raw STATUS word and the register values. It never says in plain words whether the target is running. It also never says why the target stopped when a program ends by itself, for example on HALT, an undefined opcode or a breakpoint. To learn that, the user has to decode the status word. The status bar should carry a readable run state: running, or stopped with the reason the board gives. While the target is not connected, it should plainly say the state is unknown.

The main frame builds its status bar panes from initial_panes. From left to right they are connection, STATUS, PC, A, X, C, Z, DSP and PSP, nine panes after the message. update_status_panes writes the connection text into panes_[0]. It then returns early while the board has not been read, so the register panes keep their question marks. Otherwise it fills panes_[1] to panes_[8] from the board status word and the register record. The only clue to whether the target runs, or why it stopped, is the eight hex digits of STATUS=. That is the gap. The board already reports the running bit and a stop reason in that word, but nothing turns them into words.

I want a new pane placed right after the connection pane. Putting it there shifts every register pane up by one index. It starts as "TARGET ?" and keeps that text whenever the model is not connected. Once connected, it shows RUNNING, or STOPPED with a reason in parentheses when the board gives one. I could compute the text inline in the frame. I'd rather add a static emulator_status::run_state_text(uint32_t) next to board_status(). It is a pure function of the status word, so it can be tested without a board, and it lives beside the status it decodes. The frame then only chooses between the unknown text and that function's result. I'll give the pane an object name and a tooltip so it is identifiable.

For the decoding, the running bit wins. A reason code left over from an earlier stop must not show while the target runs, so 0x10840001 reads plain RUNNING. When the target is stopped, the low byte selects the reason. 1 is breakpoint, 2 is HALT, 3 is undefined opcode and 4 is Stop, meaning the user asked for it. Zero, or any code I don't recognise such as 0xff, gives bare STOPPED rather than a guess.

Alongside this, the register views and listings should notice run-state changes. Their values and the PC mark are stale while the target runs. I'll add emulatormodel::target_running(), which is connected and has the running bit set. This reads what the board last reported, unlike running(), which tracks what the window asked for. The model remembers the last state it drew in shown_running_ and raises registers_->changed() when the board-status notification flips it. The text area keeps a greyed copy of the gutter images and paints with it when the buffer reports the program counter greyed. How the buffer decides that still needs a look.

The existing frame tests need their pane indices bumped. The initial list gains "TARGET ?" at position 2 and the loop goes to 10. In the connect test, STATUS moves to pane 3 and PC to pane 4. New expectations cover STOPPED after connecting, RUNNING after run, and "STOPPED (Stop)" after stop.

Two new tests pin the behaviour. A table test of run_state_text covers running with and without a leftover reason, each known reason, zero and an unknown code. An end-to-end test writes short programs into the simulated board at address 0: HALT (0x21 0x00), an undefined opcode (0x21 0x42), and a loop with a breakpoint on its second instruction. After each, it resets, runs, and waits until pane 2 reads the matching words. It also checks that no message boxes were shown, because a stop the target reaches on its own should not raise an error dialog.